The audio test file is longer and more scattered than it needs to be. The fixture sounds are written through a separate helper. When one `sox` call fails inside it, the suite setup still goes on to write the others. The constants, the file header and the D-Bus note are split up or repeated across several places. Each test also saves and restores the working directory, although the tests probably no longer change it. I want a tighter fixture with the same behaviour: setup that stops at the first failed sound file, and a failure message that names the sound.

Today `AudioTest::SetUpTestSuite` does three things. It sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, creates `resources/audio` under `kFixtures`, and calls `writeSound` three times. `writeSound` builds a `sox -n -r 44100 -c 2 … .mp3` command and asserts that `std::system` returns 0. Because that `ASSERT_EQ` sits inside a void helper, a failure only returns from `writeSound`, so setup carries on to the next sound. The failure message also prints the whole shell command rather than the sound's name. On top of that, `TearDown` calls `releaseAudio()` and then resets `fs::current_path` to a `home` member captured when the fixture is built.

I plan to fold the helper into a single loop over name and tone pairs inside `SetUpTestSuite`. A failed assertion then leaves setup at once, and `<< name` says which file could not be made. Keeping `writeSound` and wrapping each call in `ASSERT_NO_FATAL_FAILURE` would also work. For three files that is more ceremony than an inline loop. The katyusha entry keeps its two-part tone, 1.2 s at `kTrack1` followed by 1.0 s at `kTrack1Later`. metal_ussr keeps 0.6 s at `kTrack3`, and engineidle keeps 0.3 s at `kIdle`. The generated files therefore stay the same, and so do the frequencies the Goertzel checks look for.

Dropping the working-directory restore is only correct if nothing under test changes the current path. `startAudioIn` takes an explicit directory, which suggests loading no longer depends on the cwd. I still need to check `startAudioIn` and the audio module to confirm that neither calls `fs::current_path(...)` or relies on a relative `resources/` path. If something does, removing `home` would let one test's directory leak into the next. `releaseAudio()` remains the only per-test teardown. `TearDownTestSuite` still removes `kFixtures`, which is keyed by pid, so parallel runs do not collide.

The rest is consolidation. The tone constants, including `kTrack1Later` with its note about the change at 1.2 s, go onto one line. The D-Bus explanation moves into a comment on the class, and the header comment is reflowed. None of this should change any test's outcome, so the existing tests are the check. They should still pass unchanged, with the same tones heard and the same missing files absent. To confirm the fail-fast behaviour, I can temporarily break one of the `sox` invocations. The suite should then fail in setup with that sound's name and not go on to write the later files.